The printer window test that adds a new contact waits for the typing suggestions to come back with a fixed pause of 700 ms after the contact appears. It assumes the suggestion request has answered by then. On a slow or loaded machine it may not have, and the test then moves on while a completion request is still using the controller. That makes it flaky. Separately, the way these tests wait for background work walks a shared list of futures held by the controller. The controller's background work now goes through a shared task helper, and every test should wait on that instead. The test should wait for exactly the event it depends on: the completion request having been answered.

Today the helper that adds a contact types an address, clicks the add button, waits until the contact has one child and the edit is enabled again, and then sleeps a fixed 700 ms. The comment says why: the suggestions asked for while typing must come back first, because they use the controller. A fixed sleep is a guess, though. It is too long on fast machines and too short on slow ones. If the completion reply arrives after waitForTasks has run, the test continues while the controller is still busy. waitForTasks itself iterates VornController::g_oFutures, and that list is being replaced by VornTasks, so it has to call VornTasks::waitAll() instead, like the other test files.

The local service already keeps a request log through control("log"), with a path and a finish field per entry. That gives me something concrete to wait on. I add a small answeredCalls(path) helper that counts logged requests to that path whose finish is not null. Before typing, I take the count for /v1/printer/completeuser. After the contact is added, I use qWaitFor with a 20000 ms limit until the count goes above that baseline, and return nullptr on timeout, as the other waits here do.

Comparing against a baseline rather than an absolute number matters, because earlier steps in the same test may already have asked for completions. I wait for "more than" the baseline, not "exactly one more", so the wait does not hang if typing triggers more than one request. The reply being logged as finished does not guarantee the worker thread is done, so waitForTasks still runs afterwards. The test should hold up under load without any fixed sleep.